Splitting into a folder warns only about leftover parts numbered above the new part count, matched with the file system's letter case. A join also takes parts named in other letter cases, and part 0, so those leftovers slip through unwarned. The warning should list every file a later join would mix in with the new parts.

Today the header comment for FindStaleParts, and the code behind it, count a file as stale only if its name starts with the prefix under platform::NameCase and its number is above partCount. The join, though, matches parts whatever their letter case. On Linux "X.BIN.004" is a part of "x.bin" to the join, but the split never reports it. Part 0, and a differently cased name with a number inside 1..partCount, are skipped too. The cause is that the search assumes the file system's case rules and judges by number alone.

The fix is to match the prefix case-insensitively and then exclude only the names the split itself writes to. Such a name has a number from 1 to partCount and compares equal to sourceName plus PartSuffix under NameCase, because on Windows "X.BIN.002" is the very file the split writes as "x.bin.002". The check for exact names, and for links and folders, still applies. The header comment has to describe this wider rule. Tests should cover an upper-case part on Linux, part 0, a number above partCount, and a Windows case variant that must not be reported.